The card payment dialog's "Realizuj" action sends whatever amount is typed in `kwota` to the terminal, even when that exceeds the card part still unpaid. The customer can be charged more than the card share. The amount should be capped at that remaining card part, matching "Zamień na gotówkę".

Today `realizuj` reads `kwota` and refuses with only a `komunikat` message below 0.005. Otherwise it hands the amount to the `platnosc` callback and counts the approved amount as paid. Nothing limits it to what is still unpaid on the card, so an over-typed amount goes straight to the terminal. The neighbouring "Zamień na gotówkę" already caps at the card part still unpaid. I'll apply the same cap to `realizuj`, reusing whatever remaining-card-amount calculation that method uses, and update the header comment to say so. Clamping seems better than refusing, since the user usually just means "pay the rest".

The order matters. The cap has to come before the 0.005 check, so that a fully paid card part gives the refusal text and never calls the terminal. The implementation still needs a look to confirm that the clamped value is what `platnosc` receives. A test should cover three cases. When `kwota` exceeds the unpaid card part, the callback receives the capped amount. When the card part is already covered, `platnosc` is never called and `komunikat` is set. An amount below the unpaid part passes through unchanged.